The hex view keeps only a limited number of bytes. Once more arrive, it discards the oldest ones without telling anyone. A user scrolled to the top cannot tell whether they are looking at the start of the stream or only at what is left of it. The application also cannot report the loss.

The view should report, each time bytes are discarded, how many have gone in total. When scrolled to the top, it should show a readable line above the first row saying how much was dropped. Selection and scrolling must still line up with the bytes. Replacing the data outright should clear the notice.

Today HexView is built with a byte limit, and appendData trims the front of the buffer once that limit is passed. Nothing outside the view learns that this happened. The first row drawn is simply whatever byte is now oldest. The scroll range is probably computed from the row count alone: 16 bytes per row, rounded up. So the top of the view looks the same whether or not anything was lost.

I want two things from the view. The first is a signal carrying the running total of bytes dropped. It should fire only when the held data actually shrinks, not on every append, so a listener gets one value per trim and the values rise. The second is a notice line drawn above row zero. Its text should use QLocale().formattedDataSize with one decimal, so it reads like the rest of the application's sizes. I could put the notice in a separate label outside the scroll area. But a line inside the scrolled content stays beside the data it describes, and it disappears when the user scrolls down, which is less intrusive. The cost is that every place that maps between screen lines and byte rows has to account for a one-line offset while the notice is present.

That offset is the main risk. The scroll bar maximum becomes rows + 1 − pageStep instead of rows − pageStep. Painting has to start byte rows one line lower when the view is at value 0. Hit-testing for mouse selection must subtract the extra line, or a press on the second visual line would select bytes from the second row. It is probably simplest to keep a single helper that returns the number of leading non-data lines, 0 or 1, and use it in the layout, paint and hit-test code.

There are edge cases to handle. The total must keep counting across trims, so I track it separately rather than deriving it from the current buffer size. setData replaces everything, so it resets the total to zero and removes the line without emitting, because nothing was dropped. Before the buffer first reaches the limit, no signal fires and the notice text is empty. I will expose that notice text through an accessor so it can be checked.

The test feeds 100-byte batches into a 1024-byte view. Each byte is distinct within its row, so selection can be checked against the data. After ten batches (1000 bytes) there should be no signal and no notice. By the end, the reported totals must equal the observed shrink points, and there must be more than one of them. The notice must contain the formatted total. The scroll maximum must include the extra line. At the top, the first line must be inked. Pressing and dragging on the second line must select exactly the first held byte. After setData with 35 bytes, the notice is gone, the maximum is 0, three rows are inked and the fourth is blank, and no signal fires.